The UTF-8/UTF-16 conversion helpers live in a Windows-only app header and sit in the corvanti::win namespace. Any code outside the Windows UI layer that needs the same conversion has to pull in a platform-specific header or write its own version. I want one shared place for text encoding conversion that every part of the project can use. The Windows dialog, tray icon, trace and message-box output, and command-line parsing should all use it, and their behaviour should stay as it is today.

Today the dialog code includes "app/win/wide_text.h" and calls Widen and Narrow. Widen builds wide strings for CreateFontW, the background image path and the tray menu text. Narrow turns the executable path back into a std::string for SkinDirectory. The same pair is also used in the debug trace, in message boxes, in the tray balloon and in the command-line argument loop, where it is written corvanti::win::Narrow. The functions are generic UTF-8↔UTF-16 conversions, but their location and namespace tie them to the Windows app. That is the whole problem: nothing here is broken, they are just in the wrong place.

I'll move them to a common header, "common/text_encoding.h", in the corvanti namespace. I'll also give them names that say which direction they convert, Utf8ToWide and WideToUtf8, because "Widen" and "Narrow" say nothing about the encoding. Inside corvanti::win the unqualified calls still resolve through the enclosing namespace. The command-line code sits outside that namespace and now has to write corvanti::WideToUtf8. I could leave thin forwarding wrappers in wide_text.h, but a mechanical rename at every call site is clearer. I still need to check that nothing else includes the old header before I drop it.

The edge cases belong to the conversion itself. Empty strings, non-ASCII text such as localized balloon and menu strings, and paths with non-ASCII characters must round-trip exactly as before. A unit test for the common functions should pin down the round trip, the empty input case, and a few multibyte characters, including ones outside the BMP that need surrogate pairs. It can run without any window code.